The test harness builds the compression filter's parameter set in two separate places, once in the randomised cases and once in the page cases. The two copies are identical field for field: tables, marker table, IHDR level, padded width, image bit depth, differ values, intake settings. If the filter's parameters change, someone has to remember to update both, and if they drift apart the random and page tests quietly exercise different configurations. The filter parameters should be defined once and shared by both test paths, with no change in what either path actually tests.

Right now `RandomCase`, when `filter` is picked, fills in an existing `info` field by field. `PageCases` declares a fresh `mivo::Info` for each of its three variants and fills it in the same way. Both set `run_table` and `error_table` to 1, `marker_table` to `MARKER_TABLE_5`, `multi_stream` to true and `ihdr_level` to 195. Both pad the width to `width / 8 * 8 + 8`, plus 8 more when `lead` is set. Both choose 32 or 8 bits and an initial component of 255 or 0 depending on `colour`, and use the same five-entry differ array whose last entry is 131 or 8. They set `intake.source_width` and `intake.lead_pixels` the same way too. The inputs that vary are only width, height, colour and lead, so the duplication is a straight copy and nothing about the configuration differs between the two callers.

I'll pull this into one free function, placed before `Pick` and `RandomCase` so both callers can see it. It takes width, height, colour and lead and returns a fully built `mivo::Info` by value. Returning a fresh value is better than mutating a reference because `PageCases` already wants a new object. In `RandomCase`, assigning over `info` is fine as long as nothing set on `info` before this branch needs to survive. I still need to look at the code just above the branch in `RandomCase` to confirm that. If something earlier in the function does set a field the filter path relies on, a reference-taking helper would be the alternative. A default-constructed `Info` in the helper also means any field the old code left untouched keeps its default. In `PageCases` that matches what happens today. In `RandomCase` it only matches if `info` was still default at that point.

The helper should keep the exact arithmetic, including the integer division in the width rounding, so that both test paths produce byte-identical parameters. The differ array is still copied with `std::copy` into `info.differ`. A short comment saying this is the parameter set the filter uses for a page of `width` source pixels documents why it exists.

No behaviour should change. The existing random seeds and page variants act as the check: the case names and seeds passed to `RunCase` stay as they are, so any existing expected outputs should keep matching. If they don't, that points to a field that was set before the reassignment in `RandomCase`.